Under a dark desktop palette the help viewer becomes hard to read. Help pages are written for dark text on a white page, but the viewer takes the parts a page does not set itself from the desktop. That covers the page ground, plain text, list bullets and links. With a dark theme these come out light-on-dark, or light-on-white where a page paints its own ground, and some text, links or bullets nearly vanish. Every help page should look as designed, dark on white, and text, links and bullets should read clearly in both a light and a dark palette.

Today THelpBrowser is a plain QTextBrowser. Apart from link handling it uses the inherited palette. Anything a help page does not colour explicitly follows the application palette: the viewport's Base, the default Text colour, the Link colour, and the colour Qt paints list bullets with. Under a dark desktop palette the ground turns dark and the text light. Link colours come from the palette when a page is read in, so they can end up a pale blue meant for a dark ground. Pages that assume white paper then show low-contrast text and bullets that disappear.

The fix belongs in the browser's constructor. It gets a fixed "paper" palette: white Base, black Text, and a conventional dark blue for Link and a purple for LinkVisited. It also gets a default style sheet on its document giving anchors that same blue, because links take their colour at parse time and would otherwise still pick up the desktop's. I could restyle each page's HTML or watch for palette-change events, but the pages are fixed CHM content. Pinning the viewer's own palette is simpler and covers every page. The rest of the help window (toolbar, tree) can keep following the desktop.

There are some edge cases. Fragments that carry their own background brush are the page's own design, not ours, so they shouldn't be judged against the white ground. Whitespace-only fragments have no visible ink. Fragments with no foreground brush draw in the palette's Text colour, so that is the ink to measure for them. Bullets aren't character fragments at all. They're drawn by the layout left of the first line of a list item, so they need a pixel check.

The test goes in the help test file and uses a shared contrast helper from tests/support with dark and light palettes. The about box test uses the same helper. For each palette I delete any existing help window, set the application palette, open the help context, scroll to the top and grab the viewport. Then I take the page colour from a corner pixel and walk every fragment of the document. Each visible, unbackgrounded fragment must reach a contrast ratio of at least 4.5 against the page, and at least one real link must be found. Next I find the first block that belongs to a text list. I compute a rectangle from the viewport's left edge to the first line's x, at that line's height, clipped to the grabbed image. The highest contrast of any pixel in it against the page must also be at least 4.5, which proves a bullet is visibly drawn. Starting the running maximum at 1 is fine, because contrast ratios are never below 1.

Afterwards the test closes the window and restores the desktop palette, so later tests aren't affected. It needs QTextList, QAbstractTextDocumentLayout and QScrollBar included. It assumes the test help file's first page has a list item within the visible viewport, and that probably needs checking against the fixture's content.